Loading the lesson-plan HTML settings file should not depend on how big the file is. A file that holds valid settings at its start but is larger than the program will read whole (64 MiB), for example because of junk after them, should still give back its saved options. If a text stored in it claims a length reaching past what is read, the load should act as it does for a file that ends early: fields before that text are set, later ones keep their current values.

The platform layer has a limit, platform::kLargestReadableFile, on how large a file a whole read takes. I expect the lesson-plan loader, LoadLessonPlanHTMLSettings, goes through that whole-file read, so a file over the limit probably fails and the load returns -1 with nothing changed, even though the settings sit in the first bytes. The same probably holds for the report HTML and TXT loaders, which need the same handling. I will read only the first kLargestReadableFile bytes and parse those. I won't raise the limit, which only moves the problem and costs memory, and I won't reject large files outright, because that throws away settings that are plainly there.

Reading only a prefix creates a case that a whole read could not: a length-prefixed text whose count points past the end of what was read, although the file on disk really holds those bytes. I want the parser to treat this exactly like a short file, not as corrupt data. Everything before the text loads, and that text and every field after it keep the caller's values. The loader already keeps what a short file lacks, so the same rule applies here with no new path.

The test makes the files sparse with std::filesystem::resize_file, so they cost no disk. First, a file saved from Custom() and then grown past the limit must load back equal to Custom(). Second, the bytes are cut just after the HoursTitle text, and the next text's count is set to 64 MiB, little-endian 00 00 00 04. The file is grown so those bytes exist beyond the read limit. HoursTitle must come back as "Godziny", and BorderColor must keep the default from TLessonPlanHTMLOptions{}.